The message log and the CLI's terminal handling call POSIX interfaces directly: stat/fstat to size the log file, localtime_r to stamp lines, and ioctl/isatty to detect and measure the terminal. Because of this, these parts build only on POSIX systems. They should build and behave the same on other platforms too. Log sizes must stay capped rather than wrap past 2 GiB, and timestamps, terminal detection and terminal width must keep their current meaning.

Today MessageLog::FileSize opens the file, fstats it and returns a negative SysErrorFromErrno code on failure. A size over INT32_MAX is clamped, because the front ends delete a log whose size reads as 0. LogMessage fills a std::tm through localtime_r. In the CLI, CliUpdate uses isatty and a local TerminalWidth that asks TIOCGWINSZ for the column count. Each of these ties the code to POSIX headers. Putting #ifdefs at every call site would scatter platform branches across the code, so I want small platform helpers instead. One set covers log files: it returns the clamped byte count and the local time. Another covers terminals: interactivity and column count.

FileSize then becomes a single call. The new helper must keep the negative-error convention and the INT32_MAX clamp, and I need to check that before relying on it. The local time must now come back by value but be filled the same way. TerminalColumns should still return 0 when the width is unknown. The sys/stat.h, cerrno and sys_error.h includes can go. Tests should pin down the error return for a missing file, the clamp, and a zero-width fallback. The window test also sets XDG_CONFIG_HOME so the store and QSettings read the same file.